A snapshot enumerator handed out by the simulator can outlive every other object in the module. If a client still holds one, the DLL may report it can unload while that enumerator's code is still in use. Live enumerators need to keep the module loaded until they are released.

SnapshotEnum is a small COM object. It holds a shared_ptr to the immutable snapshot and its own reference count, and a private destructor that is defaulted today. Nothing ties its lifetime to the module, so a client that keeps an enumerator after releasing the control would see the module's unload check succeed. The module could then be freed while the enumerator's vtable still points into it. The fix is to take a module lock in the constructor and drop it in the destructor. That follows the module's lock count helpers, which I pull in from sim/Module.h. Putting the lock in the object itself, not in the code that creates it, also covers clones. Clone probably builds a new SnapshotEnum with the same snapshot and position, so each instance locks and unlocks once.

The destructor only runs on the last Release, so the pairing holds as long as construction and destruction stay balanced. Placement through <new> probably does not change that. A test should take an enumerator, release the control, and check that the unload query reports the module as busy until the enumerator is released.